The absence rule's activity log reports silence badly once it has lasted long. After a backdated simulation, or after more than 99999 seconds, the detail reads "∞s" (or "∞ s", "∞秒"): an infinity sign forced into the seconds unit, which says nothing useful and reads oddly in every language. I want the silence stated as a plain clause of its own. Short silences should stay in whole seconds ("Silent for 30s"). A long one should read "Silent for more than a day". A backdated clock should say it has been silent since the program started. This matters because users read these lines to see why a rule fired or was skipped.

Right now `sweepRule` works out `elapsed` in seconds as a double and passes it to `elapsedText`. Past 99999 seconds that returns `NumberTexts::beyondCountSeconds()`, which is the `unit.seconds` text with "∞" where the number goes. Otherwise it returns the truncated whole seconds in the language's seconds text. That string fills the first slot of `engineActivity.elapsedUnderThreshold` or `elapsedOverThreshold`. The backdated simulation sets the rule's last-seen time to `distantPast()`, so its message always shows the infinity form. The 99999 cutoff has no meaning a reader would recognise. An infinity sign inside a unit is not a sentence in any of the languages.

I'll replace the number with a whole clause that the language phrases itself. `silenceText(since, now)` takes the last-seen time rather than the elapsed seconds, so it can tell the backdated case apart exactly. If `since` equals `distantPast()`, it gives `engineActivity.silentSinceStart`. Otherwise it takes whole seconds from `msecsTo / 1000`. Strictly more than `secondsInADay` (24·60·60) gives `silentOverADay`. Anything else gives `silentFor` with the count. A silence of exactly one day still shows in seconds.

I could keep a number with a bigger cap, or pass a duration into the seconds unit. That still leaves word order and phrasing to string pasting, which is why I want clauses. The comparison with `window` stays on the double `elapsed`, so firing behaviour is unchanged.

Other changes follow from this. The L10n helpers' parameter becomes `silence` and gets a comment. `beyondCountSeconds` goes from NumberTexts, though I should check nothing else calls it. The NumberTexts include goes away. The activity templates in each language probably need rewording so the silence clause leads the sentence, and the three new keys need translations. The tests should pin the full English sentences for under, over and backdated. The per-language data test should cover thirty seconds, over a day and backdated.